Reading large hex files line by line is slower than it should be, because each byte goes through its own function calls and buffer checks. Line reading needs to be faster while the results stay the same: CR LF and LF files must still give identical lines and line lengths, a lone carriage return must stay in the line, and the function must still respect the caller's buffer size.

Right now `readLine` fetches one byte at a time through `next()`, and for every carriage return it also calls `peek()`. Each call re-checks `m_position` against `m_length` and may call `refill()`. That per-byte overhead is the cost I want to remove. Since the data already sits in a 64 KiB buffer, I can scan each span of it with `memchr` for the line feed and copy the whole run with `memcpy`, capped by whatever room the line still has. The loop only goes around again when the buffered data runs out before a line feed, and then it refills and continues. After that, `next()` and `peek()` have no callers, so I drop them from the class as well. Working with `size_t` internally avoids mixed-sign comparisons, and the result is converted back to `int` on return.

The CR LF folding can no longer happen byte by byte. Instead I apply it once at the end: if the line ended on a line feed and the byte before it is a carriage return, I overwrite that byte with a line feed and shorten the count by one. Because the check runs on the assembled line, it still works when the CR and the LF land in different buffer fills. A CR with no LF after it stays as it is, and so does a final line with no line end. Tests should cover lines that cross a chunk boundary, CR LF split across a refill, a lone CR, a last line without a newline, a line that is truncated at capacity, and identical output for CR LF and LF versions of the same file.